Reading a model file slows down badly when a table has an enumeration field with many captions and many rows whose cells hold captions rather than numbers, as happens when a file is edited by hand. The time appears to grow with rows times captions, so a file eight times larger can take far longer than eight times as long. Reading such a file should cost roughly in proportion to its size, and the read benchmarks should catch any return of the slowdown, so that the problem cannot come back unnoticed.

When a cell of an enumeration field is read, the reader asks the field schema through GetEnumValues for the trimmed text. That call probably walks the field's items and compares captions without regard to letter case, so every row pays for every caption, and a field with N captions and N rows costs about N squared. I plan to give the reader a lookup table per field, built once from the field's items, so the cost becomes the sum of rows and captions. For the table to do that, the field's item list and its item struct have to be reachable from the reader, and the lookup must match the field's own rules: keys are taken without regard to case, the first of captions equal but for case wins, and the text is trimmed first.

In the benchmark file I want a case that shows the scaling, not just a speed. It builds one field of kind Enum with data type LongInt and N captions written "unit0=0;unit1=1;…". It then writes N rows whose value is an uppercase "UNIT" caption. Uppercase makes every lookup go through case folding, as a hand-edited file would. The caption index is I*7919 mod N, which scatters the lookups so that nothing is helped by rows coming in caption order. Each iteration reads the text into a fresh model, and freeing the model is kept out of the timing.

I run the case at 2000 and at 16000 and add a ratio check through RunWithRatios: the 16000 case may take at most 12 times as long as the 2000 case. Linear cost would give about 8, and quadratic cost about 64, so 12 leaves room for noise and cache effects but still fails clearly if the cost goes back to quadratic. Since a single run can be noisy, each size runs three times and the ratio uses the minimum through MinOfRepetitions, as the other ratio checks do.

Correctness belongs in the unit tests, not here. Those tests should pin down that of captions equal but for case the first is taken, and that captions spelt like numbers the writer never writes, such as "007" or "-0", still read as captions.